When two workstations send or withdraw medical summaries at the same time, and their claims touch the same credit lines, one of them can fail with a database deadlock or serialization error. The clerk sees a raw database error and has to try again by hand. Other write paths, such as saving or cancelling a claim and making or cancelling a voucher, can collide with these in the same way. Sending and withdrawing a summary should hold up under this load: colliding requests should wait for each other or quietly try again, with no error shown, and the results should stay correct.

Today SendSummary gathers the credit lines its claims touch into a std::map keyed by upper-cased HQ_ID and Pay_Year. It then runs a SELECT on T_Year_Cur_Health with db.forUpdate() for each key, one row at a time, and refuses with NoCreditLine when a row is missing. WithdrawSummary reads the claims of the summary into Line records (hqId, payYear, an amount and one more field) and then updates T_PAY_Health. When the family has credit, it changes the credit lines without locking them first. So the withdraw path takes its row locks in whatever order its updates reach them, and not in the order send uses. Neither function copes with the database aborting a transaction because of a conflict.

That is where the deadlocks come from. Send locks lines in map order, withdraw touches them in update order, and claim save, claim cancel and voucher making each have their own order. Two such transactions can each hold one line and wait on the other. The cure is to lock credit lines in one agreed order everywhere and, because PostgreSQL can still report a serialization failure or deadlock, to rerun the whole unit of work when that happens. Database errors now carry the native error code, which is probably what the retry logic uses to recognise a conflict. I will check that.

I'm putting the per-line lock loop behind a shared helper that takes a list of keys and returns how many rows it locked. Send keeps its refusal by comparing that count against the number of keys. The map already removes duplicates there, so the comparison stays exact. In withdraw I call the same helper right after reading the claims and before any update, but only when credit applies. I ignore the count there, because a missing line was never a reason to refuse a withdrawal. Withdraw's keys can repeat when several claims share a line, and its hqId is not upper-cased the way send's is. I need to confirm the helper removes duplicates and compares case the same way, so that both paths really sort identically and a repeated key does not throw off anything.

For the retry, I'm turning both bodies into sendSummaryOnce and withdrawSummaryOnce in an anonymous namespace. The public SendSummary and WithdrawSummary then just wrap them in the retry helper. I forward-declare the two once-functions above the public ones so the file order can stay as it is. Each attempt opens its own Transaction, so a rollback throws away the number taken from TakeNumber and any partial updates. What I must make sure of is that nothing outside the transaction is changed before a conflict. A retried attempt has to be a clean rerun, with no duplicate summary and no counter skipped in a way that shows.

The same pattern goes into CancelClaim, SaveMedicalClaim, MakeVoucher and CancelVoucher. MakeVoucher also has to take its summary rows in sorted key order, while still inserting the detail lines in the order the clerk chose. Otherwise the lock ordering here only fixes half of the problem.

Tests should run two sends over the same credit lines with the claim lists in opposite orders, and a send racing a withdraw, on PostgreSQL. They should check that both finish and the credit totals add up. A missing credit line must still give NoCreditLine with its usual message. A conflict forced on the first attempt should leave exactly one summary and a consistent counter, and a withdraw whose claims repeat one line should lock it without error.